While a file or folder load is in progress, a change to the patient anonymisation setting can leave it inconsistent. The cache lookup and the de-identification of a freshly parsed dataset each read the setting separately, so one load can check the store against one profile and de-identify with another. During a folder load, different files can even end up with different profiles. Each load should fix the profile once at its start and use that same profile for every cache check and every de-identification it performs.

Right now `cachedHolding` reads `currentProfile()` itself to decide whether a stored entry fits. `measureAndDeidentify` also reads `currentProfile()` on every call, as its header comment says: "read anew for every call". `loadFromFile` calls `cachedHolding` and then `parseFile`, which ends in `measureAndDeidentify`, so the profile is read at least twice per file. A folder load reads it once per file checked against the store and once per de-identified file. If the setting changes in between, the cache check and the de-identification disagree. A dataset can then be stored as if de-identified one way when it was done another way.

The fix is to take the profile as a parameter in both `cachedHolding` and `measureAndDeidentify`, and have each entry point read it once. `loadFromFile` reads it before the cache check and passes it to `parseFile`. The folder load reads it once and hands it to `parseFolder` and `storeFolderFiles`. `loadFromCache` still reads it at its single call. I could instead cache the profile in a member, but that is shared state across concurrent loads under a recursive mutex. Passing it explicitly keeps each load self-contained. Callers that de-identify one dataset at a time, such as the shared-dataset copy path and the match storage elsewhere, can simply pass `currentProfile()`. The network result loop should hoist one read above its loop so all its datasets agree.

The header comments for `cachedHolding` and `measureAndDeidentify` need to say the profile is now the one given. A test should change the setting partway through a folder load and check two things: every returned dataset carries the profile in effect at the start, and a later load under a different profile does not get those entries from the cache.